The simulated camera still allocates on every transfer. Each call into the bridge from the SDK's acquisition thread (starting a request, cancelling, triggering, queueing input) builds its own list of finished requests, and the pending-request and frame-answer queues are deques that take and free memory blocks as they churn. Our streaming test therefore has to allow for these simulator allocations on the acquisition thread, which hides whether the SDK's own parts stay allocation-free. After the first few frames of a stream, no thread should allocate per frame: not the SDK's worker or acquisition thread, and not the simulator's own thread.

Today `RunHardware` is the only entry point that avoids a per-call allocation. It swaps a `thread_local` spare `Completions` into its local list, delivers, and swaps it back. `StartIo`, `CancelIo`, `Unplug`, `FireTrigger` and `QueueIn` each declare a plain local `Completions done`. The first `push_back` allocates, and the memory is freed on return. `StartIo` runs for every bulk read on the acquisition thread, so a stream allocates at least once per request. The test comment says this outright and budgets for it.

The second source is the containers. `pending_` and `frameAnswers_` are `std::deque`s. A deque that is pushed at one end and popped at the other keeps taking new blocks and releasing old ones, even when it never holds more than a few elements. The fix is to use vectors and reserve `kMaxQueuedUnits` for them in the constructor, along with `deferred_` and `finished_`. Those vectors then reach their working size once and stay there. `MakeRequestedFrames` pops from the front, so that becomes `erase(begin())`. That costs O(n), but the queue is short. `CancelIo` already walks `pending_` with an iterator loop, and vector `erase` returns the next iterator, so that loop carries over. The `<deque>` include can then go.

For the completion lists I could copy the `RunHardware` swap pattern into five more functions. Instead I want one small RAII type, `CompletionList`, that owns the list for the length of the call. Its constructor swaps the thread's spare in. Its destructor clears the list and gives the storage back. One helper holds a single spare per thread, shared by all entry points. Because the destructor does the return, the storage also goes back on an early return or an exception, which the hand-written swap in `RunHardware` does not guarantee. Each call site becomes a `CompletionList` plus a reference to `*list`, so the rest of each function stays the same.

Re-entrancy is the edge case that needs care. A completion delivered outside the lock can call back into the bridge on the same thread while the spare is lent out. At that moment the thread-local holds whatever empty vector the outer call swapped in, so the inner call gets a fresh list and works correctly, only without the warm capacity. When the inner list is destroyed it must not overwrite a better spare. So the destructor swaps back only if its capacity is larger than the current spare's. Otherwise it simply drops its own storage. Clearing before the swap also releases the `shared_ptr`s to requests promptly, instead of keeping them alive in the thread-local until the next call.

I also need to check that nothing relied on deque-specific properties of `pending_` or `frameAnswers_`. Vector insertion can invalidate references that a deque push at the ends would have left intact. Any code that holds a reference into these containers across a push still needs a look. `kMaxQueuedUnits` should be the right bound for the reservations, but that is worth confirming.

The stream test should tighten to match. For 8- and 16-bit full frames, after a warm-up, the allocation counts on threads named velcor-worker, velcor-acquire and velcor-sim should all be exactly zero across the measured frames. Each thread's count should be recorded as a property so that a regression shows which thread it came from. That replaces the per-request allowance the acquisition thread has today.